The resource template types (dialog, control, menu, menu item and accelerator templates, plus the control kind enum) currently live in the platform layer, in namespace quorlin::platform. The resource tables and the code that declares dialogs and menus depend on them there. That makes the resource layer reach up into the platform layer for its own data shapes, which is backwards: the tables should stand on their own, and the platform layer should consume them. The templates should belong to the resources layer, and the resource tests should refer to them there, with behaviour unchanged.

Today this test file sits in quorlin::resources, yet it pulls ControlKind and MenuItemTemplate from platform through using-declarations. Its helpers Overlaps, ControlsOf, RadioGroups and CommandsOf, and the lambda inside OneInputAndGridDialogsCarryTheIdsTheirCodeUses, all spell out platform::ControlTemplate, platform::DialogTemplate and platform::MenuTemplate. Because those types are defined under platform, the resources tables, their finder functions and this test all depend on the widget layer. I want the templates header to move under resources and the types to live in quorlin::resources.

Once that header moves, every platform:: qualification on these types stops compiling, so this test has to follow. Since the file is already inside quorlin::resources, I could write bare names or drop the using-declarations altogether. I'll spell them resources::ControlKind, resources::DialogTemplate and so on anyway. That keeps the edit a straight rename, matches the other files I'm changing in the same way, and keeps it obvious which namespace each type comes from. Inside quorlin::resources, a qualified resources:: name resolves to the enclosing namespace, so the redundant qualification is harmless. Nothing about how the tests check sorting, overlap, radio grouping or popup pairing changes.

Other code has to change alongside this. The resources header declaring FindDialog, FindMenu, FindAccelerators, AllDialogs, AllMenus and AllAcceleratorTables needs its signatures retyped, and so do their definitions. The detail tables that build menus and accelerators, the layout builder that uses ControlKind and ControlTemplate, and the hand-built text menu in the shell all need updating too. On the platform side, the headers that build widgets from templates should pull the names back into quorlin::platform with using-declarations, so the platform code that consumes them keeps reading unqualified. Any remaining include of the old header path still needs a look across the tree.

This is a pure relocation, so the existing tests are the check. The string table, dialog layout, radio group and menu command tests must keep passing unchanged apart from the type names. Their passing does not pin down that the table contents themselves did not change, only that the tables still meet the properties the tests check.